Several source files each keep their own private helpers for ASCII case-insensitive comparison, case-lowering and trimming. The copies differ slightly: some fold only A–Z, others depend on the C locale. I want one consistent, locale-independent behaviour used everywhere, so byte-oriented text such as CP932 is never altered by accident.

This file keeps two helpers in its anonymous namespace. EqualsNoCase compares two string_views, returning false if their lengths differ and folding only bytes 'A'..'Z' to lower case. EndsWithNoCase checks the size, then calls EqualsNoCase on the tail. Similar helpers exist elsewhere. One file has a CompareNoCase that matches the NOCASE collation and a TrimBlanks that strips spaces. Another has a Lower built on std::tolower, whose result depends on the current locale and could fold high bytes. I am moving all of these into one shared ASCII text header and deleting the local copies. Keeping the local definitions next to the shared ones would probably make the calls ambiguous.

The callers in this file should stay as they are. I still need to check that the shared versions keep the same names, take string_view, and fold only ASCII. Tests should check that only A–Z are folded and that bytes at 0x80 and above compare unchanged. They should also cover a suffix longer than the string, an empty suffix, and strings of unequal length.